Building the rotation rows for a transform always calls cos and sin for all three Euler angles. Most transforms use zero for at least two of them: terrain is never rotated, and course objects and cars turn only about y. This makes a hot per-transform path pay for library trig it doesn't need. Zero angles should cost nothing, and the results must stay exactly the same.

RenderTransformRows converts eulerDegrees to radians as doubles and then takes cos and sin of x, y and z, casting each to float. It builds the matrix as Rz(z) Ry(y) Rx(x) applied to the unit axes, one column at a time. That is six library calls per transform even when the angles are zero, which is the common case. I want to test each radian value against 0.0. When it is zero I use 1.0f for the cosine and the angle cast to float for the sine, so sin(-0.0) still comes out as -0.0 and the signed zero is preserved. A plain 0.0f would flip that sign, and the output might then differ in the sign bit from what the library gives.

I check the converted radians rather than the degrees. A degree value of 0 multiplies to zero anyway, and testing the exact value the library would receive keeps the two paths identical. Caching sin/cos per transform would add state for little gain. The branch is cheap and local, and the rotation helpers stay unchanged. A test should compare rows for zero, negative-zero and nonzero angles against the full cos/sin path bit for bit, including the sign of zero entries.